The slow-disk playback tests reach straight into ConsoleProcessor's data members. They use formatManager, playHead, standaloneHost, blocksFromDevice, fileSlots, meters, filePlaybackGain and filePlaybackExpectedPosition. Other test files and the benchmark do the same with different members. Because of this, none of those members can be made private or renamed without breaking the tests.

We want these tests to go through the processor's public accessors and setters. The few real internals a test has to inspect, such as the file-playback gain ramp and its expected position, should be read in one deliberate, visible place. The tests must keep checking exactly what they check today.

This test file builds a ConsoleProcessor and then works on its fields directly. It registers formats through formatManager. It sets playHead.sampleRate and flips standaloneHost and blocksFromDevice. It reads refusalReason, framesAhead() and blocksBehind() from fileSlots, and reads the meters through meters.channelTrimPeak. It also moves the transport by writing playHead.position. In the locate test it watches filePlaybackGain until the gain reaches zero and compares filePlaybackExpectedPosition with the play head. Every one of these reads and writes ties the test to the processor's member layout.

The processor is getting a proper public surface. That surface is audioFileFormats(), transport(), setStandaloneHost(), setBlocksFromDevice(), channelFileSlots() and meterSnapshot(). Other test files and the benchmark are moving to the same accessors. I am updating this file to match. These are one-for-one replacements: transport() presumably returns the same play-head object, so writing position and calling startTransport on it behave exactly as before. The slot and meter accessors give the same data the old fields held. Nothing in the test's logic or thresholds changes. That covers the silent-block limit from 0.25 seconds, the blocksBehind comparisons and the read counts on the audio thread.

filePlaybackGain and filePlaybackExpectedPosition are a different case. They are real audio-thread internals, not something a host or the main window should touch. I don't want them on the public API just because a test needs them. So I am adding a small test-support header, ConsoleProbe, that hands back references to those internals. Other tests use it the same way for the render-capture fields. This keeps the white-box access in one named place, and a reader can see that the test is deliberately looking inside. How the probe gets at private state, whether as a friend or some other way, still needs a look in the processor header. For this file the probe only needs filePlaybackGain and filePlaybackExpectedPosition.

One edge case is the locate test. It polls getCurrentValue() on the gain ramp until it equals 0.0f, then loops while it stays at zero. The probe has to return the live smoothed value, not a copy. Otherwise the loop would never see the gain change and the polling would spin until the timeout. The same goes for the expected position. It must be the value the audio thread updates, so the check against position minus one block's duration still holds to 1e-9. transport().position.load() implies the accessor returns a reference to the atomic-holding struct, and I'll confirm that.

Beyond this file, every other test and the benchmark that touched these members needs the same treatment. That includes diagnostics, consoleUnit, fileReadAhead, automation, arrangement and the render-capture trio. Otherwise making the members private will fail to compile somewhere. The probe header needs any accessors those files use as well.

No new behaviour needs pinning down here. The tests themselves are the check. A stalled share must still silence only its own channel without the audio thread reading a file. A locate must still wait a bounded number of silent blocks. Unloading, opening a new session and quitting must still finish while a read is stalled. If they pass unchanged through the new accessors, the refactor kept them intact.